Saved fuzzer findings are replayed in the crash test through one general whole-set parse. The checks that the fuzzers themselves make never run there, such as the antenna upgrade check. A finding from one target can pass the test even though its own target would still fail on it. Each finding should be replayed through the target that found it. The targets should also be exercised on empty and very short inputs, so that a regression shows up in the ordinary test run and not only while fuzzing.

The test for saved findings walks the crashes folder under KESTROVAN_SOURCE_DIR. For each file it expects parseAll on a ByteImage of the bytes not to throw. That only checks that nothing throws. The fuzz entry points do more than that. The antenna target, for example, traps when upgradeLayout succeeds but leaves an image that is not kUpgradedSize. That logic is moving into shared functions in a fuzz_targets header, runAllCh, runDvbs and runAntenna. Each reports a problem by throwing a Finding, and the libFuzzer entry catches it and traps. Because Finding is thrown, EXPECT_NO_THROW in the test catches a failed check as well as a crash. So the unit test can call these same functions instead of copying their checks.

To find the right target I use the file name prefix, "allch", "dvbs" or "antenna", tested with rfind(prefix, 0) == 0. Any file without a known prefix still goes through parseAll, so older saved inputs are still checked. I'll note that naming rule in a comment so whoever saves a finding follows it. A second test runs every target over lengths 0, 1, 71 and 400 taken from a buffer filled with 0x07. Passing a data pointer with size zero matches how the fuzzer calls them. The test target must also link the fuzz sources and see the header, which probably means a build file change.